The unit test sources for the mesh code do not follow the project's formatting style. Many `makeMesh` calls and `EXPECT_` lines run past the line-length limit. Trailing comments use two spaces instead of one, including on the `} // namespace` closers. Lambdas passed to `stderrOf` cram several statements onto one line. Running the formatter over the tests therefore produces noise, and real edits get lost in whitespace churn. I want every test file to come out unchanged under the formatter. Test behaviour must stay exactly the same.

Right now the face-normal tests build meshes with one long call per line. A typical one is `TriMesh m = makeMesh({vec(0, 0, 0), vec(1, 0, 0), ...}, {{0, 1, 2}, {0, 2, 3}});`. At four-space indentation this goes past the column limit the formatter wants, which looks to be about 100 characters. The `emplace_back` in `PlanarSetFacesPlusZ` is over the limit the same way. Trailing comments sit two spaces after the code, as in `}  // namespace` and `// the stored normals stay`, but the configured style wants one. The sibling test files for subdivision, strips and connectivity have the same problems. They also have `stderrOf([&] { a.subdivide(1); b.subdivide(1); })`, with two statements inside a one-line lambda, which the formatter breaks onto separate lines.

The cause is simple. These files do not match the style the formatter enforces. None of this is a correctness problem. It matters because any later edit to these files, once formatted, drags in unrelated reflow and makes the real change hard to review.

I could hand-tune the long lines by introducing local vertex vectors or helper functions. That would shorten them, but it changes how the tests read, and the formatter could still reflow the result. The cleaner choice is to run the project's formatter over all the test files and accept its output as-is. The long `makeMesh` initialisers then break after `TriMesh m =` and continue on an indented line. Where even that is too long, the argument lists wrap, as happens with the vertex list in `IsolatedFacesGiveOneStripEach`. Long `EXPECT_EQ` and `EXPECT_NE` calls wrap their second argument under the first. Multi-statement lambdas become blocks. Neighbouring trailing comments in `ColoursAndConfidences` line up in a column. I leave `TinyAndHugeMeshesKeepTheirNormals` and `SmallSharpCornersWeighMore` to the formatter too, even though they already wrapped by hand, because its continuation style differs from the hand-wrapped one.

There are a few edge cases to watch. Adjacent string literals, like the multi-line expected output in `BuildStrips.SingleTriangle`, must stay as separate literals that the compiler concatenates. Only their indentation should move, never their content. Comments carrying meaning, such as "only degenerate corners" and "a coincident cluster", must stay attached to the same statement. Tolerances and literal values such as `1e-6f` and `0.01f * float(y % 3)` must come through byte for byte. I also need to check that the formatter does not reorder includes in a way that changes which header supplies `makeMesh`, `stderrOf` or `expectVec`. That probably does not happen here, but it is worth a look.

Beyond the face-normal test file, every other test file the formatter touches should be handled in the same pass, so the tree ends up uniformly formatted. The library sources may need the same treatment, but I still need to check whether they already conform. If the repository has a format check in CI or a pre-commit hook, it should pass after this pass with no further edits.

No new test is needed, since behaviour is unchanged. What pins this down is two things. First, the whole suite, including the exact `stderrOf` message comparisons, must still pass after reformatting. Second, a second run of the formatter over these files must leave them byte-identical. That idempotence check is the real guarantee that the drift is gone.